After a character plays an animation that holds its last pose, such as GetAttention, a following MoveTo does not take the character to the new place. The request seems to finish at once and the character stays where the earlier move left it. A move queued behind a held pose should travel to its own target and report exactly one start and one finish.

A held animation has to return to rest before the next request can run, so the MoveTo waits for that return. The test comment describes what goes wrong: while the figure is returning, the waiting move is already being ticked. At that moment its clock and target still belong to the previous move, to (50, 60). So it jumps there, counts as done before it has begun, and the real target is never reached. The fix probably belongs in the queue or move code. Either the move should not be ticked until it actually begins, or its start time and target should be set fresh when it begins, not kept from the last move. I still need to check where that state lives and whether other requests that wait behind a return share it.

I'll add a test to the queue tests that shows the character and moves it to (50, 60). It plays GetAttention and waits until idle, then moves to (400, 300). The test checks that Left/Top end at (400, 300). It also checks that requestStarted and requestFinished each fire exactly once for the new move, so a finish before any start, or a repeated one, is caught.